When a light body sits under or against a much heavier one, the iterative solver cannot carry the heavy body's weight through it fast enough. A light crate lying under a steel crate gets pressed down through the floor. Stacks that mix light and heavy bodies are common in our scenes, so this shows up as visible failures. The fix should keep light bodies from being crushed or driven through the ground by heavy neighbours. Gravity and applied forces must still move them exactly as before. Only how strongly heavy bodies affect them may change, and only a little.

Right now StepIslands checks whether any body's safeTime is less than the step. If none is, it calls SolveStep once: with the step itself when no distinct times remain, otherwise with the first distinct time. If some are held back, it hands off to StepIslandsApart for one step per distinct time. At no point does it look at the masses that contacts and joints link together. The ODE iterative solver converges slowly across a large mass ratio. When a heavy body pushes on a far lighter one, the impulse passing through the light body never settles within the iteration budget. The light body then ends up pressed into whatever lies beneath it, often the floor.

My plan is to hide the ratio from the solver during each step. I wrap the existing step logic as StepAsTheyAre and leave its behaviour unchanged. Before it runs, I go through every enabled body, walk its joints, and find the heaviest other body it touches. If that heaviest body is more than LargestMassRatio (5) times heavier than this one, I scale the light body's mass by heaviest / (5 · own). That makes its solved mass exactly one fifth of the heaviest neighbour. I use dMassAdjust so the inertia tensor scales along with the mass. The accumulated force and torque get scaled by the same factor, so gravity and user forces give the same accelerations as before. After the step I restore the saved dMass and leave the velocity the solver produced. The only effect is on what the heavy neighbour does to the light body: a crate ten thousand times lighter reacts the way a crate five times lighter would.

Other options exist. I could raise the iteration count, but that costs every step and still fails at extreme ratios. I could tweak the contact surfaces, but the fault lies with inertia and not with the surface. Scaling temporarily keeps the fix local and the stored masses untouched.

There are edge cases to handle. A body whose mass is zero or not positive is skipped, and so is one whose heaviest neighbour is not finite. Disabled bodies are skipped. A joint whose other body is null (attached to the world) contributes nothing. I compare each body against the others' masses as they stand when I reach it, which may be lifted ones, because a body is lifted as soon as the loop reaches it. This follows because I read neighbour masses with dBodyGetMass, which answers whatever mass a lift has already set. That needs care, since a neighbour earlier in the loop may already have been lifted. Lifting only ever targets bodies lighter than their heaviest neighbour, yet the heaviest mass read can be a neighbour's lifted one. It does mean a chain's middle body could be read as lifted, and I should check that this is acceptable. Forces need to be accumulated before StepIslands runs, because ODE clears them during the step.

Tests should cover several things. A light box under a steel box on a floor mesh should stay above the floor. A lone light body falling under gravity should follow exactly the same trajectory as before. Every body's mass should be unchanged after a step. Bodies within a ratio of five should not be touched at all.